Transactions that write many records are slower than they need to be. Each insert or change inside a transaction allocates fresh storage for its row and a node in an ordered map. At commit, every row is stored on its own, so each field index is updated once per record. Bulk loads and large batch updates pay for this twice. I want big transactions to write and commit with far less allocation and index work. What a connection sees must not change: its own uncommitted rows, unique-key checks, rollback, and the final table and index contents.

Today `pending_` is a `std::map` keyed by (table, record). Each `Pending` owns a `std::vector<Value>`. `WriteRecord` takes its values by value, and `NewRecord` and `ModifyRecord` build a new vector for every call. A record created and deleted in the same transaction is erased from the map, and `CountPending` is decremented. `EndTransaction` walks the map and calls `t.Put(record, std::move(p.values))` once per written row. That means each index takes an insert per record, with an erase first wherever a changed record's key moved, and there is a node plus a vector allocation per pending row.

The cost comes from allocation and per-record index maintenance, not from the logic. I'll move `pending_` to a dedicated container, `PendingRows` in its own header. Its entries carry table, record, the two flags and a pointer to a fixed-width row. `Find` and `Add` look up and create entries. `RowOf(entry, width)` hands out row storage. `InOrder()` yields entry indexes sorted by (table, record), so `VisibleRecords` can still find a table's range with `partition_point` and merge against committed records. `Pending` loses its vector and only describes the flags for `CountVisible`.

Rows get copied in place, padded with empty `Value`s up to `max(values.size(), 1)`. Every pending row then has full width. The `k < size()` guards in `CheckValues` and `UpdatePendingUnique` can go, and the static `kNoFields` for tables without fields becomes unnecessary. `UpdatePendingUnique` switches to raw `const Value *` rows. I must pass the old row pointer before rewriting it. The new values go in only after the unique bookkeeping and `CountVisible`. The change row itself becomes a member, `changeRow_`, reused across writes and passed by reference. That way values such as strings keep their buffers. The non-transactional path still moves it into `t.Put`, which is fine since the next write reassigns it.

For commit I prefer a table-level batch over keeping per-record `Put`. I gather `(record, row)` pairs per table in record order and hand them to a new `Table::PutMany`. Each index can then take its new keys in one merge. `Table` also needs a `RowFor` that claims a slot. Simply reserving capacity in the old map would not touch the index cost, which is the bigger half.

Created-then-deleted records change shape. Instead of erasing the entry, I keep it marked both created and deleted, and drop its lock. `Visible` returns null for it. The merge in `VisibleRecords` skips deleted entries, and a created record has no committed counterpart, so it disappears cleanly. `EndTransaction` skips such entries on both commit and rollback. `CountPending` is no longer decremented for them. At worst `PendingOn` stays raised for that table until `pendingOn_` is reset at transaction end, which only routes lookups through the pending rows. I also need to be sure entry pointers from `Find` stay valid across the `Add` and `RowOf` calls made while I hold them. That depends on how `PendingRows` stores entries and needs a careful look when I write it.

Tests should pin `PutMany` against one-by-one `Put`. Every index must end up ordered by (value, record), with ties right at the join between new and old entries and across chunk borders. That needs covering for empty indexes, ascending keys, records numbered among stored ones, changes only, mixes, a single repeated value, and a batch too small to merge. At the connection level, cases include: create then delete within a transaction, which must be invisible, absent after commit and unlocked; repeated modifies of one record; unique-key conflicts against pending rows; tables with no fields; and rollback restoring the committed state.